The traceback helper that adds a synthetic C++ frame to a pending Python exception handles CPython version differences inline. It uses its own #if branches on PY_VERSION_HEX for saving and restoring the error, and it calls PyFrame_New directly through <frameobject.h>. Other headers are being moved onto one shared compatibility layer. This helper should go the same way, so that version-specific handling lives in one place and new Python versions only need attention there.

Today add_traceback_frame returns early when no error is pending. Otherwise it stashes the exception: PyErr_GetRaisedException on 3.12 and later, PyErr_Fetch on older versions. It then builds an empty code object and a frame with PyFrame_New on PyThreadState_Get(), clears any error raised while doing that, restores the original exception, and calls PyTraceBack_Here. The version branches and the direct frameobject.h include are the problem. PyFrame_New moves between public and internal headers across releases, and the other headers already route through common/compat.hpp. So I will use a scoped guard from compat (SetAsideError) to hold the error for the duration of frame construction, and compat::new_frame in place of PyFrame_New.

The ordering matters. The guard must be destroyed, and so restore the exception, before PyTraceBack_Here runs, because that call needs the original error to be current. I am therefore putting the guard in an inner block. PyErr_Clear stays inside that block so that a failure from PyCode_NewEmpty or new_frame is dropped before the restore. The function keeps its noexcept contract. A test should raise through an entry point and check two things: the synthetic frame appears with the given file, function and line, and the original exception type survives on both older and 3.12+ interpreters.